When the station's record journal is locked by another program, or is slow to answer, starting a row still goes ahead. Today the start hands the run's RUNNING record to the writer, and nothing checks whether that record was actually written before the port opens and flashing begins. We hold to "no record, no run": a handset must never be flashed without a durable record of the attempt.

What we want instead: the window stays responsive while the journal is busy, and the port does not open. The row turns red with ERROR and a plain message that the record was not written. Its tooltip names the journal file and gives the reason. Continuous mode should pick the row up again once recording works.

Today StartPort first checks m_record->Problem() and stops if a recording problem is already known. Otherwise it calls BeginRun, applies the starting state and carries on toward opening the port. Nothing ties the port opening to the RUNNING record being durable. The writer thread writes it when it can, so with a journal held under an exclusive lock the run goes ahead with no record behind it. Blocking the GUI thread until the write finishes is not acceptable either: a busy time-out would freeze the whole window.

My plan is to split the record call in two. SubmitRun hands the record to the writer and never waits. WaitBegun waits up to a bounded time for durability, returning success or an error that names the journal and the reason, and in that case the run is recorded as ERROR. In the view, WaitForRecord marks the row beginPending and gives the GUI thread a short grace of kBeginWait, 40 ms, because the normal write takes milliseconds. If no answer comes in that time, the wait moves to its own thread. RunBegun then either queues the open or shows kNotRecorded in red with ERROR. I considered polling Problem() from a timer, but that cannot tie the answer to a specific run, so I rejected it.

The edge cases need care. A second StartPort on a row that is still waiting must return at once. The destructor must join every wait thread before it retires engines, because each wait holds a reference to its engine. Finished threads are reaped on each new wait so the list of waits does not grow. BeginState carries done/handled flags, so a result is probably applied only once, whether the GUI thread saw it inside the grace period or the thread delivered it later. In continuous mode a row whose start failed for this reason sets beginFailed. When problemChanged reports the problem cleared, I reset flashedGeneration for those rows and call OnDevicesChanged so they start again. The header comment in the record class, the new text constant and its translation entry change along with this.

The test points the journal at a temp profile and points port 5 at a missing tty, so any open would fail loudly. Another connection takes BEGIN EXCLUSIVE on the journal. StartPort(1) must then return in under 100 ms and must not show READY. The test waits up to 15 s for the kNotRecorded message and checks it is red, the state is ERROR, and the tooltip contains the journal path. The tooltip must not contain "no-such-tty", which proves the port never opened.